The HTTP/2 connection does needless work on every request. A connection that goes busy and then idle with each request wakes its watchdog twice per request, even when the watchdog would already wake in time for what it has to check. The writer also takes an extra hop through the strand each time it is woken. The connection should wake the watchdog only when it would otherwise sleep past something it must look at. Silence pings, ping timeouts, idle timeouts and the batching of request bursts into one send must all keep working.

Today `poke_watchdog` cancels `watchdog_wake_` unconditionally. `round_trip` calls it when the first stream starts, `stream_gone` when the last one ends, `send_ping` after submitting a ping, and `on_frame_recv` when a PING ACK arrives. So a connection that carries one request at a time resumes the watchdog coroutine at least twice per request, just for it to recompute its sleep. Separately, the writer posts to `strand_` again after `write_wake_` fires, so that requests queued behind the one that woke it can add their frames first.

I will replace the poke with a call that takes the time by which the watchdog must look again, and cancels only if the timer's current expiry is later. The callers pass `busy_since_ + ping_after_silence`, `idle_since_ + idle_timeout`, or the new `ping_deadline_`. The PING ACK case needs no wake at all: the watchdog still wakes at the old deadline, finds no pending ping, and re-evaluates. This only works if the watchdog always sleeps at most until the next thing it watches can happen. That loop in `watchdog()` needs a look to confirm it takes the minimum over everything it tracks and reads state afresh on each wake, including when a cancel lands while it is running. For the writer, I expect the cancel's completion to be queued behind the handlers already waiting on the strand. That makes the extra post redundant, so I drop it, but that ordering should be checked.

Tests should show the following. Alternating single requests no longer cancel the watchdog each time. The idle timeout still closes an unused connection. A missing PING ACK still fails the connection at `ping_timeout`. A silent busy connection still gets pinged. A burst of requests still goes out in one send.